When the fixture's converter reports a loop current that is not a real reading (NaN, infinity, or an absurd value like 1e30), calibration and verification should not take it as a measurement. If the zero point taken with the meter unplugged is not a reading, the calibration has to fail at that step. It should record the failure as the zero point and write nothing to the device past the first step. While verification gets such values, the wizard should show neither a measurement nor a prompt containing one. Otherwise the device could be calibrated against garbage, or the operator shown nonsense.

The simulated fixture can now put NaN, infinity, a huge value or an empty reply into any reply that carries a current. The worker's polling and the channel scan already get tests for these. The calibration flow does not, and I suspect it still trusts whatever float comes back. The risky spot is the zero point, read right after the "请拔出" box asks the operator to unplug. A NaN there probably flows straight into the computed correction and is written to the device. In verification, the wizard probably counts and displays any value it receives, so 1e30 or NaN would appear as a measurement and inside the instruction text.

I want both places to reject such readings the way the rest of the code now does. Rejecting them when the value is used is better than clamping or substituting zero. A zero point of 0.0 looks legitimate and would silently pass. The scan test expects the failure reason kValueNotAvailable, so the calibration should follow that pattern. The failure should be reported, not hidden. The point is never recorded, and the run ends with the usual "错误: 电流校准失败!" box.

For the calibration test, I drive the operator flow normally. I switch NaN on at rate 1.0 only once the unplug box appears, so the wizard's five points are clean and only the zero read is hit. The record must be kFailed with failedStep "zero point". It must keep exactly the five wizard points, none with a nominal of 0.0. Calibration() must hold a single entry, meaning nothing is written after step 00-00. The last box must be the failure text. I clear faults right after, so later assertions are not affected.

For verification, I start the wizard with kHugeValue at full rate and wait until the fixture's fault count shows at least three hits. Then I switch to kNotANumber and wait for three more. At that point wv.Measurements() must be 0 and the instruction must be empty. After clearing faults, the operator plays five points. The record must then show them near 4, 8, 12, 16 and 20 mA within 0.1. That proves rejecting bad values does not stall the wizard or shift its points. Waiting on fault counts, rather than sleeping, keeps the test independent of the sped-up clock.